On the 0942 request window, "Validar" and "Grabar" only answer that the function is not available. Nothing a user types into the declaration's boxes can be saved. The routine that handles one box's DET row can only read it today. Storing the declaration needs that routine to write a box as well. It should keep each value the way that kind of box is stored, together with the row's idcasilla and check code, and skip boxes left empty. An unexpected error should end the program as other fatal errors do. Before the error is reported, the store under way must be undone so the database is not left locked.

At present GrabarCasilla ignores its sValor argument. It builds a SELECT against DET, or HDET when giEnviadas is set, in which case it also filters on correl. The query is keyed by document type, number, period, form "0942", week and box. If there is no row it clears sValorCasilla. Otherwise it sets sValorCasilla from ValorMostrado and, for a guarantee box, turns a stored "1"/"SI" or "0"/"NO" into gsGarantia. It returns false either way and handles no errors. The whole-declaration store the window needs has no way to write a box through it, so I am giving the routine a write mode chosen by giGrabando == 1. Reading stays the default.

I keep the query shared and split only after opening the recordset. The read path moves into LeeCasilla, which behaves exactly as the current code does: it clears on Eof, shows the value, notes the guarantee, closes and returns false. The guarantee logic becomes AnotaGarantia so both paths share it. On write, an empty trimmed sValor returns false before any query, so no blank rows are created. If the row is missing, AddNew fills the key columns; otherwise Edit. The value is stored via ValorGrabado, which per its declaration trims text, maps "SI"/"NO" to "1"/"0" and rounds numbers without separators. IdCasilla supplies idcasilla, and GeneraCNumero(det, 6) computes cNumero from the record. The function then updates, closes and returns true. I call AnotaGarantia on the value as written back to i_valor, so the flag follows what is stored, not the raw text. Writing to HDET does not come up, because a sent declaration is only read. Still, write mode builds the same HDET query when giEnviadas is set, so GrabaFormulario presumably must not run for sent declarations. That needs a look on the caller side.

For errors I catch vb::Error, roll back every open transaction on workspace 0, and only then call TerminaPorError. The reason for that order is that ManejaError shows a modal MsgBox. If the transaction stayed open while the message waits, DET would stay locked. TerminaPorError currently sits in an anonymous namespace in the general module. It has to move out with a declaration in the shared header, marked [[noreturn]] so the catch branch needs no return. Rolling back inside the handler instead of leaving it to the caller keeps the "fatal" contract in one place. GrabaFormulario is meant to run everything in one transaction anyway.

Other pieces go with this. Frm942's header has to declare LeeCasilla and AnotaGarantia. It also needs the new storing and command members (Graba, GrabaCabecera, GrabaCasillasDeclaracion, CmdGrabar_Click, CmdValidar_Click, Form_QueryUnload and the rest). The "not yet defined" comment there goes away. The FuncionNoDisponible wiring in ConectaEventos is replaced by the real handlers. ValorGrabado and IdCasilla need definitions next to ValorMostrado. This file needs the ModGen01 and vb/error includes.

One edge case: with giGrabando 1 on an existing row and an empty value, nothing changes. A cleared box therefore keeps its old stored value. The current behaviour gives no way to delete it here, and I leave that as it stands. Another: a guarantee value other than SI/NO stores "" and leaves gsGarantia untouched.

Tests should cover the following. Storing a numeric box with separators and decimals rounds it, for example 1,234.60 becomes 1235. A guarantee "SI" stores "1" and sets gsGarantia. A box such as 808 gets idcasilla "05", while others get "01". An empty box writes no row. Rewriting an existing box edits it rather than duplicating it. Reading after writing shows the formatted value. The test helper must now answer No to the "modified, save changes?" prompt when closing a changed form, and can choose among several rows for the same RUC by entity name.